MONEY and CURRENCY values are held as doubles, so an amount is only rounded back to the ten-thousandth when read and is not exact. They should be kept as an exact count of ten-thousandths. Comparisons, conversions, text output and out-of-range messages must still see the real amount.

Today the storage mapping comment puts CURRENCY and MONEY next to DOUBLE as REAL, and the binder treats them as ordinary numbers. Once a money column holds an INTEGER count of ten-thousandths, comparing it with a plain number such as 12.5 would compare the raw count with the literal. Casting it to text would also print the count instead of the amount. So the binder header needs an AsAmount that divides a money value by 10000.0 into a DOUBLE, and a MatchMoney that rewrites the money side after a comparison only when the other side is a plain number. That way money compared with money stays exact on the integer counts. I am also declaring UnifyFamilies beside Unify, which is probably where MatchMoney gets called. ScopeSource gets a `stored` flag so the binder can tell catalogue tables from derived tables, presumably because stored columns carry the count representation.

In the loose conversions, a number going into money goes through Convert. Money going to a non-money number becomes its amount, and money going to text goes through kce_moneytext so the result stays exact. Tests should pin down that money equals a decimal literal, that text output comes out like -1.0500 with four decimals, and that out-of-range error messages show the amount rather than the count.